The test helper that strips a merge's summary lines after "OK" no longer keeps up with what the merge reports. A merge can now also say how many kept MCUs of a damaged source were clamped, and the helper leaves that line in. It also only removes lines in one fixed order. Output comparisons that should ignore these summary lines then fail. The helper should remove every such line that directly follows "OK", in any order, and leave the rest of the output exactly as it was.

Today `without_kept_lines` tries three prefixes in turn: "Replaced ", "Nothing was replaced" and "The retouched picture differs". For each one it looks for "OK\n" followed by that prefix and erases that one line. This only works because each erased line pulls the next one up against "OK\n", so the lines must appear in exactly that order. A line of any other kind breaks the chain. The merge's summary now also reports how many kept MCUs of a damaged source were clamped, and that line starts with a count, not a fixed word. So I test it by its " of the damaged source w" fragment instead of a prefix.

I'm replacing the prefix-by-prefix search with a single scan. I find the first "OK\n", then skip each following line for as long as it is a summary line. I stop at the first line that isn't, and append everything from there unchanged. Output with no "OK\n" comes back as it is. One edge case needs care: when the skipped lines run to the end and the output had no final newline, the newline after "OK" has to go, as the old code did. A test should cover each line kind, including the clamped line, in mixed order. It should also check that any line after the run is kept, and the newline at the end of the output.